Tests that make flock() fail have to remember to give the locks back by hand. If a test stops early, or forgets, the failure leaks into later tests. Lock failure should end by itself when the scope that asked for it ends.

Today failLocksWith sets a global flock error that stays until someone calls it again with 0. In the leftovers test the loop sets 0, then ENOLCK. So the last iteration's ENOLCK quietly carries over into the step that ages the temporary files and into the final setString("new"). Only then does a trailing failLocksWith(0) reset it. Any fatal assertion or exception before that line leaves every later test running without locks. The registration test has the same shape: it resets after run(), which is probably skipped if run() throws.

I'll replace the free function with a non-copyable guard that sets the error in its constructor and clears it in its destructor. That gives it the same lifetime as the scope, like WritesWithoutProgress next to it. Inside the loop, each iteration's guard now ends with the iteration. So the final write no longer inherits ENOLCK by accident, and I create a second guard with ENOLCK after the loop to keep that behaviour on purpose. The tests should still expect 0 or 1 or 2 temporary files as before. Other callers of failLocksWith still need a look.